The BlueZ test mock can set or update a device property, but it cannot make one disappear. Real BlueZ drops a property it no longer knows, such as a device's Name, and reports it as invalidated. Tests need to model a device that has no Name, or no Alias, so they can pin down how peripherals are named in that case, for example the user's Alias over the Model Number.

Right now the mock exposes `update`, which goes through the standard `UpdateProperties` of `org.freedesktop.DBus.Mock` and can only set values. It also has methods added on the bluez manager object, such as the one that re-announces interfaces and `Withdraw`. Nothing deletes a key from an interface's property dictionary. A device created with `addDevice` probably always carries a Name and an Alias, so the no-Name case cannot be built today. Faking it with an empty value would not work either: the new naming tests treat an empty Name as a name in its own right.

I'll add a mock method `Forget`, signature `sss`, that deletes `objects[path].props[interface][name]`. It then emits `PropertiesChanged` with an empty `a{sv}` and the name in the invalidated list, which matches what BlueZ sends. I'll pair it with a `removeProperty` helper that calls `Forget` on "/" through `org.bluez.Mock`, like the existing helpers. The dictionary needs an explicit `sv` signature, because an empty dict cannot be marshalled without one. Deleting a key that is absent raises in the mock, and the tests do remove both Alias and Name. The tests should check that a removed Name leaves the peripheral with no name, or with the model.